The calibrate-analog end-to-end test depends on wall-clock timing. After each step it waits out a fixed 250 ms, on the assumption that this is longer than the dialog's 100 ms gap between writes. On a slow or loaded machine the throttle can still be holding a write back when that time is up, so the step compares commands that are not complete and fails for no real reason. Also, if the button does not open the calibration dialog at all, the test says so only indirectly. The test should wait for the dialog to really be finished and should fail plainly when the dialog never opens.

Today `settle()` waits until the send queue is empty and the simulator's reply count matches its command count. It then pumps a fixed `ThrottleEndMs` of 250 and waits for the same condition again. That fixed pump is a guess about the clock. The dialog has its own throttle timer, and under load it can still have a write to release after 250 ms, which the step then misses. Raising the constant would only move the guess. The dialog tells us directly: its timer stops once an interval ends with no write held back. So I want `settle` to optionally take the dialog, look up its "Timer1" via `part<platform::Timer>`, and wait until that timer is disabled, the queue is empty and every command has its reply, all in one `waitFor` with a generous 30000 ms limit.

If a dialog is passed and the timer cannot be found, that is a fixture problem, so I assert it is non-null instead of quietly skipping the check. With no dialog, for example in `SetUp`, the timer part of the condition is simply true. The step loop in the trim test passes `&d`, so each step waits for the throttle to really be done before calling `received()`.

The other weakness is `calibrate()`. It sets `dialogs->onModal` to `inside` and clicks the button. If the dialog never opens, `inside` never runs and nothing is checked. I'll wrap the callback so it counts how many times it opens, and expect exactly one opening with a clear message. The same counting pattern fits the other dialog fixtures. For those, a test that expects no dialog should set its own handler rather than go through the helper that now requires one.